The major tick labels on graph axes are unreliable. On a narrow range, neighbouring ticks can show the same text. The scatter plot works around this by stretching its range until the labels differ, which distorts the scale the user asked for. On a crowded axis, wide labels can also run into each other and read as one number. Axes should keep their range. Each label shown should read apart from its neighbours, labels should never touch, and an axis should drop labels before it lets them collide.

Today the Graph base class has two static helpers. AxisLabel formats a value with ChooseFloatFormat and a threshold of 3. TickLabels lists the nine major tick labels. Neither knows anything about pixels. Graph2DScatter compensates with SpreadTickLabels, which doubles the range about its centre up to kMaxWidening times while TickLabelsRepeat finds equal neighbours. That changes the user's scale, and it does nothing about overlap because it never measures text. The fix has to happen where labels meet pixels, so the static helpers become a member, AxisLabels, which can ask the canvas for text extents.

My plan has two stages. First, DistinctTexts keeps the axis format unless two neighbours read alike. In that case it tries the general format with precision 1 up to kMaxPrecision (18) and takes the first precision that separates every pair. If none does, it falls back to the axis format. Second, a stride loop shows labels on every tick, then every second, fourth and eighth, and stops at the first layout where LabelsApart holds. LabelsApart checks that no shown label reads like the previous shown one and that their boxes do not meet. LabelBox adds a trailing space so that touching texts never merge. If even stride 8 fails, only tick 0 keeps its label. Where a label starts differs per axis, so a LabelCorner std::function is passed in, with XLabelCorner centred under the axis and YLabelCorner right-aligned left of it. DrawTickLabel skips empty strings.

The scatter plot loses SpreadTickLabels, TickLabelsRepeat and kMaxWidening. Any other callers of the removed statics still need checking. Tests should find numeric labels on each axis and require at least two per axis. Each label should read its tick's value to within half a major step, and no two label boxes, widened by a space, should overlap.